A facev7 table upload marks the panel as face-capable (face function on, algorithm version "7") even when every face record in it is refused, for example one whose template exceeds the person's bound. The panel's face flags should change only when a face record is actually accepted.

Right now facev7_table sets u.device.face_func_on and face_alg_ver near the top of the per-record lambda, just after read_record and before the fields are checked. Any record flips both flags, including one that is later refused. The failing case is a template longer than max_person_template_chars. Refused records probably leave the lambda early through a return before reaching the tail where upload_time is set, since that tail is never reached for them. So the cause is where the flags are set, not the checks themselves.

The simplest fix is to move both assignments down beside u.device.upload_time, after the record has been taken into the batch. Refused records then never touch them. I could instead derive the flags after store_members from whether the batch holds anything, but that means a new query on the batch for little gain. Keeping the assignments in the lambda is more direct.

A test should start the panel at face_func_on 0 and face_alg_ver "". It should upload an over-bound template and check that the reply is still "OK" and both flags are unchanged. Then it should upload a short template and check the flags become 1 and "7".